The gain view currently does nothing. It carries the signals and slots that the main window and the tool bar connect to, but it has no controls and shows nothing. Users need to see and edit gain and mute for all twelve channels side by side, with the processor's level meters next to them. Gain edits should reach the device in batches rather than one message per slider tick. Mute clicks should be sent at once. The meters should update only while the device is online and this view is the one in front, so the link isn't polled for nothing.

Right now the class has only a constructor and a no-op refreshmuteimages. It declares the updategainvalues signal and the public slots updategainlock, updategain and messgeformpeq so that the main window and tool bar connections resolve. None of it touches the device or draws anything. I keep those signatures exactly as they are, so existing connections stay valid, and build the real view behind them.

The view is twelve identical strips. Each strip has a select button, a slider, up and down buttons, a spin box, a zero button, a mute button and a meter light. The generated form will name these individually. I use Qt's auto-connected on_<object>_<signal> slots, so the slot names must match the form's object names exactly, including odd ones like on_Bttton0_clicked. The reason for that spelling is unclear, but the slot has to follow the object name. Each of these slots only forwards a channel index to one handler per family: gainchanged, stepgain, gainedited, zerogain and mutetoggled. I also keep the widgets in fixed arrays of twelve per family, filled once in the constructor. The delay view is being written the same way, with one array per family plus an assertion over each family. That keeps the twelve-fold logic in one place instead of copying it into every slot.

For sending, I reuse the shared send batch that the delay view also uses; there it is built with a per-channel send callback, and the page has a 50 ms send period. Gain edits queue the channel and go out on that page timer. Mute is different: the user expects the click to take effect now, so mutetoggled sends straight away and refreshmuteimages restyles the twelve buttons from the current device's mute bytes. A second timer polls the meters every 100 ms, but only while the device is online and the gain view was raised last. handover and a closeEvent override probably take care of stopping or passing this on when the view goes away. I still need to check what the main window expects there.

Setting values from code is where feedback loops come from. The main state is four integers. m_refilling counts refills in progress, and while it is non-zero, values are shown but neither stored nor counted, so loading a preset doesn't trigger sends. m_changesource records which channel's own controls are moving a slider (through setgainfor), so its valueChanged doesn't echo back. m_linkmarker tracks which linked channel does the counting, so a linked edit counts once. m_current remembers the channel counted or clicked last. showgain bundles the update of the spin box, the displayed gain, the stored gain and the signal, so that order is the same everywhere.

The meter cover height goes into a static lightcoverheight function, so it can be tested without widgets. A level of 0 gives 85. Otherwise it is 85 minus 1.42 times the level, truncated toward zero, and anything at 0 or below means no cover at all. Large level bytes therefore clamp rather than producing a negative height.

Other work follows from this: the .cpp implementation, the form file with matching object names, and probably the build lists. A test should pin down lightcoverheight at 0, at a mid value where the truncation matters, and past the point where the result would go negative. It should also check that a refill changes the display without storing or queuing a send, that a gain change is queued for the batch while a mute click is sent immediately, and that the meter timer runs only while online and raised.